Case-insensitive name handling is written separately in the disk, process and module code, with small differences between the copies. The host build should follow one platform rule: ASCII case folding and one way of splitting paths. Also, a machine description whose files entry names a path off drive C: should be rejected with a one-line description fault naming the entry. Today laying out such a file is undefined behaviour.

The disk code keeps its own `folded` and `same_name`. `key_of` uses them to build attribute and holder keys, and `host_path` uses them to match existing directory entries whatever their case. The process table and the module loader each carry their own copies too, and also their own `file_name_of`, written in slightly different forms. Probably the cleanest fix is one shared header holding `fold_case`, `same_ignoring_case`, `file_name_of` and `folder_of`. This file then includes it and drops its private helpers, rather than having each file keep a matching copy. Behaviour here should not change: both the old and new comparisons fold ASCII with tolower and compare lengths.

Separately, `lay_out_file` calls `host_path(file.path)` and dereferences the result on a comment's promise that the description only admits paths on C:. If that promise ever fails, the code dereferences an empty optional. I would rather check it at the point of use and throw a `DescriptionError` of the form "files: <path>: not a path on drive C:". That matches the one-line faults the description loader already reports. A test should boot with a files entry on another drive, or off the drive, and expect that exact message. Existing case-insensitive lookups in `host_path` and `key_of` should keep passing unchanged.